The threshold warning fires only when a class's median lies within 20 ms of a decoder bound. A class whose median sits comfortably in the middle, but whose tail creeps close to a bound, gets no warning. Warn instead when a real share of a class's pulses is close to a bound, and report how many.

Right now class_statistics sets near_threshold when the median's distance below or above it, to the nearest bound, is at most kThresholdWarning. That says nothing about spread. A class with a good median but 5 % of its pulses hugging the upper bound is the one that actually gets misread, and it passes silently. I could widen the check with a percentile instead of the median, but counting pulses in the millisecond bins within 20 ms of either bound is direct. It also gives a number for the report. So ClassStatistics gains near_threshold_count, and near_threshold becomes count times 100 at least the class count, which is 1 %.

Bins are whole milliseconds, so the near regions run from first up to (lower + 20000)/1000 and from (upper − 20000)/1000 to end. I clamp these so they don't overlap, and guard upper below 20000 against underflow. The aggregate initializer, the text warning (now with count and percent) and the JSON output all need updating. Tests should pin the 99-versus-100 boundary for 1 % and the exact millisecond edges: 49.999 ms near a 30 ms spike limit, 50 ms not, 130 ms near 150, 129.999 ms not.